The web page can only bend a part into a plain tube from the tube fields. The command line can already bend a part onto a round face of a model the user supplies, but the page offers no way to do that. Users of the page should be able to load a model, see its round faces listed, pick one (or take the default the command takes), set the placing options, and optionally get the model back with the part. A bad model, a missing round face or a refused choice should produce the same words the command line gives.

Today `bend_in_page` and `explain_memory_short` take only the options and the part's bytes. `make_request` checks the tube texts with `tube_options_fault`, then the tolerance and the other fields, and either fills a `RunRequest` or writes a "tubewrap: " alert. Nothing in the page path reads a model or fills `request.onto`, so bending onto a face is only possible from the command line, in `prepare_onto`.

The model has to be read before any bend, because the page needs to show its faces so the user can choose one. So I'm adding `read_page_model`, which fills a `PageModel` with the name, the mesh from `read_model_bytes`, the list from `find_round_faces`, a text listing of those faces from `show_round_faces`, and an alert. The alert is the read failure, or `show_no_round_face` when the model reads but has no round face. The model outlives a single bend, so the worker can read it once and bend many times. The bindings file keeps one global `PageModel` and hands it to both `bend_in_page` and `explain_memory_short`, and that file also turns the triangles into corner floats for the view. `read_page_model` clears the faces, their text and the alert first, so reading a second model doesn't leave the old list behind.

The face rules (none found, a number beyond the list, a cone where a cylinder is needed, the default of the first face) currently live inside `prepare_onto`. I could copy them into the page code, but then the two paths would drift apart. Instead I'm moving them into a shared `choose_round_face` in app/face_choice, which fills `request.onto` or writes the refusal to a `ByteWriter`. The face rules in `prepare_onto` shrink to a single call, and `largest_cylinder` moves out with the rest of those rules. The page calls the same function with a capture writer into `run.alert`, so it shows the command's exact words.

In `make_request` the order matters. When `with_model` is set, `with_model_option_fault` runs first, so a combination the command would refuse, for example with `onto` or `three_mf` not matching, is refused here too. After that, either `onto_options_fault` on the placing texts or the old tube check runs, never both, since an onto bend takes no tube fields. Tolerance and the rest follow unchanged. Once the option texts pass, an onto request needs a model that was read; if it wasn't, the model's own alert becomes the run's alert. I flush the capture writer before testing the result of the choice, so the refusal text lands in the alert either way. With `with_model`, the request points at `model.mesh` and copies the name. That pointer is only valid because the model lives in the module for as long as the bend runs.

`explain_memory_short` builds the same request, so it takes the model as well. Otherwise a memory explanation for an onto bend would describe a tube bend.

Tests should cover several cases. An onto request with no model read gives the read alert. A model with no round faces gives the no-face text both from `read_page_model` and on a bend. A face number beyond the list, and a cone face, give the command's messages. Face 0 picks the first face. `with_model` copies the name and points at the mesh. A tube bend with `onto` off still behaves as before. The command line's exit statuses for the same refusals should stay unchanged after the move.